The scaled-present tests also carry the tests for choosing a desktop scale (reading Xft.dpi, honouring GDK_SCALE, rounding a density to a scale from one to four) and for mapping screen pixels back to face pixels. Those checks belong with the code that chooses the scale and handles the pointer, not with presenting a bitmap. That work is being reorganised alongside a move of the message box onto one shared rectangle type. This file should cover only scaled presentation, and the scale and pointer checks should stay in force wherever that code ends up.

Right now this test file does two jobs. Its first part tests PresentScaled: the pattern is enlarged, and the screen buffer grows to the enlarged face, for example 12 by 6 for a 4 by 2 pattern at scale 3. After that come four tables of unrelated checks. PointerMappingTest checks ToLogical, including the rank bar boundary at face x 122 and negative drag coordinates that must stay negative. The ScaleChoiceTest cases check ScaleForDpi, XftDpi and DesktopScale. Only the ScaleForDpi table needs <cmath>, and only for std::nan.

Those helpers are about deciding a scale from the desktop and turning pointer positions into face positions. Presenting a face does neither. They probably ended up here because scaled presentation was where scale first mattered. The wider reorganisation is making that placement look worse. In the other files, the message box's BoxRect, with its x, y, width, height and Contains member, gives way to a shared Rect built from edges, and a free Contains function is tested next to the bitmap code. Geometry is being gathered into one place, and I want the scale and pointer logic to get the same treatment, with each piece tested next to the code it exercises.

So I will take the four scale and pointer tests out of this file. I will also drop the <cmath> include, since std::nan was its only use here, and keep the PresentScaled tests exactly as they are. I don't want to leave the tests here and just add includes for wherever the functions go. That keeps the mixed dependency alive and hides which module owns the behaviour. I also don't want to drop the cases. They pin down edge behaviour that is easy to lose without noticing: the rounding points 143 to 144, 239 to 240 and 335 to 336; the clamping of 1e300, 0, negative values and NaN to the range one to four; and ToLogical rounding toward negative infinity, so that -1 at scale 2 gives -1 and -3 gives -2.

Those tables have to be carried over unchanged to a test file next to the scale and pointer code, probably under the same suite names. The XftDpi cases are the most fragile. They cover a last line without a newline, a trailing \r, a later entry overriding an earlier one, a leading "!" comment, names such as Xft.dpix and XXft.dpi that must not match, a missing colon, a trailing " dpi", zero and negative values, the rejection of exponent notation like 1e2, and acceptance of ".5" as 0.5. For DesktopScale, the cases that matter most are a whole GDK_SCALE winning over Xft.dpi, values above four clamping (including a twenty-digit one), and non-whole or malformed values falling back: "2.5", "0", "", "-2", " 2" and "two".

The other files need their own fixes. The message box layout tests need a small corner-and-size helper that converts their table entries into the edge-based rectangle. The button width assertion has to use Width() and left instead of width and x, and the BoxRect containment test moves over to the shared rectangle. I still need to check the build files so the new test file gets compiled and linked, because otherwise the moved cases would quietly stop running.

What the tests must guarantee is that nothing is lost in the move. Each removed case should appear again with the same inputs and expected values, and this file should still build without <cmath>. The containment test on the shared rectangle should also keep its half-open meaning: (14, 23) is inside a 5 by 4 rectangle at (10, 20), while (15, 23) and (14, 24) are outside.